Saving a raster image annotation in one of the older document formats fails today. Whenever the save mode needs the legacy form, the raster image returns "not implemented", so the image is not written into the older format. Other annotation kinds should be able to fall back to a rendered picture in that case, and the raster image should do the same. I also want the error-handling plumbing here to match the rest of the annotation code, so that every annotation reports save and load failures in the same way.

In `CoAnnotationRasterImage::SaveToXML`, the writer is checked for null and then `NeedsLegacySave(mode)` is tested. When it is true, the method returns `E_NOTIMPL` straight away. Every legacy-format save of a raster image therefore fails. The caller either drops the annotation or aborts the whole save, depending on how it handles that code. The non-legacy path wraps `SaveImageToXML` in the link start and end tags and returns the first failure through a file-local `Keep(first, next)` helper.

The fix for the missing behaviour is to route the legacy case to `CAnnotationBase::SaveLegacyAnnotation(writer)`. That base implementation renders the annotation to a bitmap through `CAnnotationManipulator::CreateImageForAnnotation`, encodes it as PNG into a temp file and writes it out. It returns `E_POINTER` for a null writer and `E_FAIL` when no bitmap is produced. Putting it on the base gives every annotation kind the same fallback. I could write an image-specific legacy path that reuses the file the raster image already holds. I am not doing that, because the generic render keeps all kinds consistent and stops this class from growing its own copy of the older format. The null-writer check in `SaveToXML` still runs first, so that case keeps returning `E_INVALIDARG`.

The other part is clean-up that the shared helper header now makes possible. Including `XMLAnnotationHelper.h` gives me `KeepFirstFailure` and `ReadRequiredFloatAttributes`. `AddAttributes` in the base already uses `KeepFirstFailure`, so the local `Keep` is a duplicate. I am replacing it throughout `SaveImageToXML` and `SaveAnimatedFrames`. The structured-binding loop over `std::pair` in `LoadFromXML` becomes a single call to `ReadRequiredFloatAttributes`. That call still stops at, and returns, the first failing attribute, reading in the order x, y, width, height. Without the pair loop, `<utility>` is no longer needed here. I also drop `UUID_IAnnotation4ActiveContent` from this file. Before I do, I need to confirm that nothing here still refers to it, and that any other user gets it from a single shared definition rather than losing it.

One subtlety is the meaning of "first failure". The old `Keep` returned `next` whenever `first` succeeded, so a success code such as `S_FALSE` from a later call could replace `S_OK`. The `keep` lambda the base used, which `KeepFirstFailure` replaces there, overwrote `hr` only when it was still successful and the new result failed. If `KeepFirstFailure` follows that rule, success codes from later writer calls stop showing up in the result. I need to look at its definition and check that no caller depends on `S_FALSE` coming back from these save paths.

Order of evaluation also matters in `SaveToXML`. `WriteEndLinkTagIfNeeded` is passed as an argument, so it is evaluated before `KeepFirstFailure` runs. The end tag is therefore still written when `SaveImageToXML` fails, which matches today's behaviour. In `SaveAnimatedFrames`, the per-frame `endElement("set")` is still called on every iteration even after a failure, and the loop still stops once `hr` fails.

Tests should cover the following:
- A legacy-mode save no longer returns `E_NOTIMPL` and writes image output.
- A failure inside the image element is what `SaveToXML` reports, and the closing link tag is still emitted.
- A failing `startElement` beats later attribute errors.
- `LoadFromXML` returns the error for the first missing coordinate attribute.
- The animated-frame output keeps the same `set` ids, begin chains and durations.